A browse in tree mode has nothing to paint for a node beyond its prompt and images. It gets no connecting lines between a parent and its children or between siblings. It gets no "+"/"-" box on nodes that have children. It has no column widths for the cells. As a result, trees built with the tree builder show up as flat, unstructured lists.

Each node should carry what a browse needs to draw it the usual way. That means one cell per level with the right line picture, the node's open or closed image, and then its prompt, along with fixed column sizes. The tree's shape should then be visible.

Right now TTreeItem holds cPrompt, nLevel, the oPrev/oNext links, the sub-list oTree, lOpened, the two bitmaps and Cargo. The header comment says that painting the nodes, meaning the lines, labels and column sizes, belongs to the browse. Nothing in the node says whether a given level continues below a row, though. Working that out needs a walk over the links: a node's oNext is the node shown after its whole sub-tree, and the first node of a sub-list has its parent as oPrev. So the tree should compute it once per node, not leave each browse to rediscover it row by row.

I'll add Draw(prefix) to both TTreeItem and TLinkList. TLinkList::Draw visits oFirst along oNext for as long as the level stays the same. A node is followed when its oNext exists and has the same nLevel. Its cDraw becomes the prefix plus 'T' when it is followed, otherwise 'L'. Its sub-list then gets the prefix plus '|' when followed, or ' ' when not.

GetLabel returns an array: one picture handle per cDraw cell, with 0 for a blank cell, then the open or closed image's handle, then cPrompt. ColSizes returns 16 for every cell before the prompt, which includes the image cell, and 300 for the prompt. I'm returning a Value array of handles rather than bitmaps so that whatever consumes labels can take them as plain values. The line pictures are drawn once and cached in a static table, keyed by cell kind and by box variant (open or closed). That way the handles stay the same from row to row and I don't create new bitmaps on every repaint. They use a magenta background that callers leave out when drawing transparently.

There are a few edge cases. Only a node's own last cell gets the box, and only when oTree exists and has an oFirst; an empty sub-list gets no box. A '|' cell is never boxed. A node without images yields 0 for the image handle. The top-level call passes an empty prefix, so top nodes have exactly one cell.

A test should build a tree with two levels of nesting, call Draw on the root and check the following. First, the cDraw strings: "T" for a top node that is followed, "L" for the last top node, "|T" and "|L" for children, and "| L" for a grandchild under a last child. Second, that a label's length is the cell count plus 2. Third, that zero handles match the blank cells. Fourth, that the sizes are 16 and 300. Fifth, that rows share the same picture handle. Finally, it should paint the rows closed and then open to check the look.